On X11, window managers such as openbox and xfwm4 let the user send any normal window to full screen or maximize it, whatever its size hints say. Our fixed-size dialogs and windows (captioned, without a resizable frame) can end up full-screen or maximized, which breaks their layout and contradicts the style the application gave them. Such windows should not stay in the full-screen or maximized state. If the window manager puts them there, they should come back out.

Today the X11 helpers in this file read frame extents and place the frame, but nothing watches `_NET_WM_STATE`. A fixed-size window keeps whatever state the window manager gives it, because EWMH managers offer full screen to every normal window regardless of its hints. Making the hints stricter probably will not help, since openbox and xfwm4 ignore them for this purpose. So the window has to undo the state itself. I will read the window's `_NET_WM_STATE` list with `LongProperty`. If FULLSCREEN is present, or either MAXIMIZED_VERT or MAXIMIZED_HORZ is, I send the root window a `_NET_WM_STATE` client message with action remove and source "application". The two maximized atoms go together in one message, and full screen goes alone with a zero second atom. Checking the state first avoids sending messages on every resize or move when nothing needs undoing. I flush afterwards, and the function returns quietly when there is no X display.

The function has to run when the window manager acts. In the SDL backend, a `KeepFixedSize` wrapper calls it only on X11, only for captioned windows without `WS_THICKFRAME`. It runs on SDL_WINDOWEVENT_SIZE_CHANGED and also on SDL_WINDOWEVENT_MOVED, because openbox can take a window whose smallest and largest sizes equal its size to full screen by moving it without resizing. A test should pin down two things. A resizable window is left alone. A fixed window put into full screen or maximized is taken back out, and no message goes out when neither state is set.